Tracking who is present in the lobby channel is slower than it needs to be. Every presence lookup and every arriving nickname builds a lower-cased copy of the name to use as a set key. Name comparison, which runs on almost every inbound line, also costs more than it should. The inbound path should keep up with a busy channel without these per-line allocations. Matching must stay case-insensitive.

Right now IrcLine::nameKey copies a name into a QByteArray and lower-cases its ASCII letters. LobbySession hashes these copies in a QSet. Because ircKey appends the lower-cased nickname ending to every lookup, even isPresent allocates. The set is moving to a container of lobby names that are compared through sameName, and the ending is stripped on arrival. Once that happens no caller needs nameKey, so I am deleting it rather than keeping a second notion of a name key. The other option would be to keep nameKey and cache the keys, but the keys would still be owned copies.

sameAscii sits on the hot path as well. Most comparisons are between the same letters in the same case, so after the size check I do a memcmp and return early when it matches. Otherwise it falls back to the existing upper-casing loop, so mismatched case still compares equal and different names still differ. A test should check same-case, mixed-case, unequal-length and empty names, and that non-letters are not folded.